The model behind the board is losing its public fields and process-wide globals. A container's visibility and enabled state are moving behind methods, and the sound switch now belongs to the window instead of a global flag. The main-window tests still poke those fields and the global directly, so they break with every internal change. They should check behaviour only through what the window and the puzzle expose. The piece lookup and glyph comparison they hand-roll should match what the other test suites use. Each test should check one thing under a name that says what it checks.

Today the main-window tests read and write `TCollectionContainer::FEnabled` and `FVisible` directly. The F10 test flips `hidden.FEnabled = true` to pretend every other piece has joined, and the function-key test checks `FVisible` on each box. The sounds test asserts on the global `SoundsOn`. Other code is already moving away from these: the custom puzzle widget now closes boxes through `Close()` and routes auto-solve through `FPuzzle->SetAutoSolve`, and the saved-game tests use `IsVisible()`, `SetEnabled()`, `Available()` and a per-puzzle generator seed. Once those fields and globals are encapsulated, this file no longer builds, and it is tied to storage details it has no business knowing.

The straightforward fix is to say the same things through the new surface. Reads of `FVisible` become `IsVisible()`. `FEnabled` becomes `Enabled()`, and the write becomes `SetEnabled(true)`. `SoundsOn` becomes `Window().Sounds().On()`, which also puts the check on the window under test rather than on process state that one test could leak into the next. I could add getters that still return references to the fields, but that only moves the coupling somewhere else. Going through the setter is the honest way, because it is what game code would call.

Two pieces of duplicated logic live here. In the joining test, a nested loop over `puzzle.Table().FGroups` finds the pieces at (0,0) and (1,0) and then asserts both were found. The fake board carries its own near-identical search over every container and the carried collection. I want one shared lookup, included from a test-support header, that both call. A missing piece will then throw `std::out_of_range` instead of failing an `ASSERT_TRUE`. That still stops the test, and the reason is clear. The shared version also searches beyond the table, which is harmless here because a freshly opened puzzle keeps those pieces where the test expects them.

The glyph check runs `std::equal` over `closedGlyph.Width() * closedGlyph.Height()` pixels of the closed glyph against the open glyph's bits. It silently assumes both glyphs have the same size. If the open glyph were ever smaller, the comparison would read past its buffer. A shared bitmap-equality helper, which should compare dimensions before pixels, states the intent ("the open glyph differs from the closed one") and removes that assumption. The separate `Width() != 0` check stays, so an empty glyph still fails on its own.

The test named for captions, hints, shortcuts and categories also checks the initial state: all pieces shown, sort by shape, no magnifier. The action metadata (texts such as "&Play", Ctrl+N, Ctrl+X, the F1–F10 sort shortcuts and their categories) describes the action list itself, not the main window's behaviour. It probably belongs in the actions' own tests. I need to confirm those checks exist there before dropping them from this file. What remains is the first-state check, renamed to describe it.

For verification, every test in this file, apart from the dropped action metadata checks, should keep asserting exactly what it did before. F10 does nothing while the hidden box is disabled, and once enabled it toggles with POPOPEN and POPCLOSE. F3 opens box 2 with a distinct glyph and leaves every other box closed. The sound toggle mirrors its checked state. Two adjacent pieces still join. Nothing here should need the globals, so a test order that changes a global elsewhere can no longer affect these results.